When a scan is stopped while a job is running, the windows it locked stay locked. A run from the job editor unlocks them when it finishes, but a loaded run (the macro, the trigger, a scan's reaction) leaves the receiver panel, the bank window or the range windows locked for good. The range window also never shows the scan's last point. Every window should be free again, with the range redraw done, once either kind of run ends.

Today StopScaleScan, StopBankScan and StopRangeScan skip their unlock whenever fdx_.JobRunning is set, on the view that the job keeps driving those windows. For the editor's run, EndJobMode posts PostUnlockControls to the diap, group and freq windows in one of its branches. For a loaded run, EndLoadedJob only gives back the start button and controls through ReturnControlsAfterRun, so nothing unlocks the scan windows. StopRangeScan's early return also skips PostDrawMarkerLabel and the full redraw that shows the last measured column. I plan to have each stop under a job record which windows it left behind: the panel, the bank window or the range windows. Both EndJobMode and EndLoadedJob then return them. I pull the range unlock and redraw out of StopRangeScan so it can be reused. One edge case matters: if a scan of the same kind is running when the job ends (range and group share the range windows), I must not unlock under it, because its own stop will do that.

In this test file I also want to pin down the range scan's stepping around a peak, since the range path is being touched. With a carrier in a ten-point range and no hold time, the scan should tune 0 through 6, then back to 5 and 6, then on to 9. That is 12 level queries. Each level should land in its own cell: 200 in Current[6], 20 in Maximum[7], and 20 in nine of Current[1..10]. There should be one "Появление сигнала" journal line at 100.06.